Paying an order accepts any number of wrong payment passwords. Since the password is only six digits, someone holding a logged-in session can keep trying until one works. Login and password changes already stop repeated wrong guesses for a while. Payment should do the same: after too many wrong payment passwords, refuse to pay for a time, even with the right password, and say how many minutes to wait.

Today payOrder checks that the password is six digits, then hands it to state.wallets.pay, which answers WrongPassword (10031), InsufficientBalance or Paid. Nothing remembers the wrong answers, so the only cost of a guess is one request. ServiceState already has an AttemptWindow, wrongPasswords, for login, keyed by phone. I'll add a second AttemptWindow with the same kWrongPasswordsAllowed and kWrongPasswordWindowSeconds, keyed by the account id, because payment happens inside a session. I won't reuse the login window, because then payment misses and login misses would count toward the same limit.

The lock check goes after the format check and before the wallet call. So a malformed password returns early and is not counted, and a locked user is refused with the new status 10034 before any money moves. Only WrongPassword records a miss. A successful payment clears the count, and insufficient balance neither records nor clears. The refusal text needs minutesToWait, which currently lives privately next to the SMS refusals, so I'll move it into a shared header as constexpr. The test should cover several things: one successful payment first, then the allowed number of misses, each giving 10031. After that the correct password gets 10034 with "支付密码错误次数过多，请15分钟后再试" and the balance is unchanged. After advancing the clock by the window, with a fresh token in case the old one has expired, the payment goes through for 4900.